Opening a draw record reads the file twice. A quick, lenient JSON read decides whether it is a format version 2 (announced) record, and the chosen reader then parses the file strictly again. The two reads can disagree about the same bytes. The file should be read strictly once, and the version decided from that strict reading. Both record readers should accept that result, and the digest check should hash canonical bytes directly.

Today IsAnnouncedRecord runs QJsonDocument::fromJson on the raw bytes and compares "format" and "formatVersion". Then ParseAnnouncedRecord or ParseDrawRecord calls StrictObject on the same bytes. So version routing depends on a parser that is more forgiving than the one that checks the file. ContentDigest takes a QJsonObject, removes "sha256" and hashes CanonicalJson of the rest. That ties the digest to a rebuilt object rather than to a chosen canonical byte form.

I'll add ReadRecordJson. It calls StrictObject once, with DrawRecordFormat and Foreign, and returns StrictContent. The format is checked there, so IsAnnouncedRecord can take that object and look only at formatVersion. Both parsers get overloads that take StrictContent. The byte overloads stay and delegate, so existing callers keep working, but whatever dispatches on the version still needs a look so it reads only once. I'll replace ContentDigest with CanonicalDigest, which hashes the bytes it is given. SealedRecordBytes strips DigestKey, hashes CanonicalJson and stores the result, so written digests should not change. The verifier probably hashes a canonical form that StrictContent carries.

Tests should pin three things. Content the strict reader rejects fails with its error, even when a lenient read would see version 2. A foreign "format" is refused before any version check. Files sealed before the change still verify.